The check for whether a variable is one a web server sets for a CGI program treats PATH and HTTP_PROXY as ordinary server variables. Both can change what a program runs or where its own requests go. They should no longer count as such, but callers still need to recognise them.

Today ist_servervariable accepts PATH, and HTTP_PROXY passes as just another HTTP_* header. Apache hands its own PATH on, and nginx turns a client's Proxy header into HTTP_PROXY. Many HTTP libraries read HTTP_PROXY as their proxy setting. So "a server sets it" does not mean "it cannot change what runs or where requests go". I am tightening the comment's contract so that it covers both conditions. PATH and HTTP_PROXY become exceptions, while HTTP_PROXY_AUTHORIZATION and PATH_INFO stay accepted. Only the exact names are excluded, so HTTP_PROXYX is not.

Dropping the two names silently would hide them from callers that still need to know about them. Instead I declare a separate ist_umlenkvariable for exactly this pair. The SSL_* handling probably also needs narrowing to the names mod_ssl and lighttpd set, so that SSL_CERT_FILE, SSL_CERT_DIR and SSLKEYLOGFILE are rejected. Callers of ist_servervariable still need a look. Tests should pin both lists, including the lone prefixes "SSL_" and "HTTP", and the near-miss names.